The Qt window and the Win32 window draw the same screen, but each keeps its own copy of where things sit on the background and which colours they use. That covers the margins, the image, number and line positions, the button and panel offsets, the progress bar and exit button, the panel sizes, and the window, text, number, version, panel and attention-band colours. The two copies already differ in small ways: some use literal numbers, and the Qt version label uses a style sheet. The layout and colours should be defined once and read by both front ends, so they cannot drift apart.

Today the Qt main window defines its own block of constexpr positions near the top of its anonymous namespace. These are kMargenFondo, kXImagen, kYImagen, kXNumero, kXLinea, kAltoLinea, kPasoLinea, kYBoton, kXPanel and kYPanel, plus QColor constants for text and numbers. The Win32 window repeats the same numbers as COLORREFs and adds kAnchoBarra and a version colour. Beyond that, each side inlines values: the window background 0x08182a, the version grey b8c7d6, the exit button's "kAnchoFondo - kLadoSalida - 12, 14", and the progress bar's "kXNumero + 4, 300 … 22". The panel files do the same with the panel colours, the band height and the attention band red.

The cause is simple: nothing shared owned the layout, so each toolkit copied it. The pictures library already holds kAnchoFondo and kLadoSalida in the dibujos namespace. The natural home is a layout header next to it, pictures/disposicion.h, holding the integer positions, the panel sizes and the colours. The colours are stored as plain 0xRRGGBB integers, because neither QColor nor COLORREF can live in toolkit-neutral code.

That choice means each toolkit needs a tiny converter. On the Qt side I add a Color(std::uint32_t) to the Qt picture header, which builds a QColor from the three bytes. On Win32 I add a constexpr Color that returns RGB(...), so it can still be used in default member initialisers like Texto_dibujado::color. I considered using a struct of three bytes instead of a packed integer. The integer reads like the hex literals already in the code and keeps the header trivial.

In this file the whole local block is replaced by a using-directive for dibujos, with a NOLINT, since nearly every name is used many times. The window background, the number colour and the line text colour go through Color. The exit button and the progress bar take named positions: kXSalida/kYSalida and kXBarra/kYBarra/kAnchoBarra/kAltoBarra. Their values must equal the old expressions exactly, so I derive them in the header the same way: kAnchoFondo minus side minus 12, and kXNumero plus 4 with the old width formula. The version label moves from a style sheet to a palette WindowText colour. That keeps it consistent with how every other label here is coloured and lets it use the shared constant. I need to check that nothing else sets a style sheet on Label1 that the palette would lose to.

Other places change alongside this one. The Win32 window drops its copies, and its assistant button now uses kLadoAsistente instead of a literal 128. The Win32 panel header re-exports kAltoBanda, kAltoPanel and kAnchoPanel from dibujos. The panel painting code uses kLadoPuerto in place of 56. The Qt panel code takes kAltoBanda and the panel and band colours from the shared header. I should grep for remaining literal RGB/QColor values and stray 128/56/26 numbers afterwards.

A test should pin that the shared constants keep today's values: positions, panel size 424×168, band height 26, and the colours. It should also check that both converters map 0xRRGGBB to the right channels, with red in the high byte, since a swapped byte order would pass compilation silently. A geometry check on SpeedButton_exit and Barra_progreso in the Qt window is also worthwhile.